When `Programa` brings its report object up to date with the command in course and the grand-totals window, it does so in two places with the same three statements: once in `dic()` on every call and once in `nuevo_dic()` for a freshly made object. The copies can drift apart. The aim is one place that states this bringing-up-to-date, so every report object is kept current the same way.

Today `dic()` makes the report object lazily through `nuevo_dic()`, then on every call sets `ComandoActual` from `text::val(common::ComandoActual)`, sets the engine's `objExcelN().ComandoActual` to the same value as a `Variant`, and points `frmGranTotal` at the grand-totals window when `ventana_` exists. `nuevo_dic()` repeats those three steps on the new object, since it makes every report object the program uses, including any made apart from `dic_`. If someone changes one copy, say how a conversion (1) is passed on, the other keeps the old behaviour.

I'll pull the three steps into a private const member `al_dia` that takes the report object by reference and declare it in the header, with the comment about conversions moved beside the declaration. `dic()` and `nuevo_dic()` both call it. I keep the call in `dic()` rather than relying on `nuevo_dic()` alone, because the command in course and the window can change after the object is made. Behaviour should stay the same. A test should check that after `dic()` both command fields match `common::ComandoActual`, and that `frmGranTotal` is set only once the window exists.